The window's operator procedures, such as loading a preset without an address, recalling a scene and saving the event log, are becoming asynchronous. The tests here call them as if they finished on return. They must instead wait until each procedure has actually ended before they check what the device received. Otherwise a check can run against a half-finished load. The tests also reach individual crosspoint cells through the page's controls in a way that no longer fits how those cells are exposed. These tests should keep pinning the same behaviour against the new shape.

In this test file, `loadPresetWithoutAddress()` is called and its result is ignored. The test then polls with `QTRY_VERIFY_WITH_TIMEOUT` until the device has seen at least two "status" requests. Elsewhere, `recallChangesOnly`, `sceneRecall` and `saveAs` now hand back `QCoro` tasks, and `loadPresetWithoutAddress` becomes one as well. Discarding a task at the call can leave the procedure suspended, for example waiting on the prompt answer `f.prompts.answers = {path}`. The rest of the test would then race it.

I wait on it with `QCoro::waitFor` and include `QCoro/QCoroTask`. I keep the polling wait on the received "status" count after it, because the task ending need not mean the device has answered everything yet.

The second change is the crosspoint cells. Several tests click a cell or read its `accessibleDescription()` through `page().controls().box(k)`. The sibling test files now go through `test::cell(page, k)`. So I switch these to the same helper: the clicked own change, the "changed on the device" description, and its clearing after the timeout. That way every test reaches a cell one way, and any later change to how cells are built only touches the helper. The checks themselves stay put. The description text is still "changed on the device" and becomes empty once the look fades, within the 4500 ms timeout. The run-options test still clicks cell 5 and expects `CrosspointCommand(5, 1)`.

A few edge cases to keep in mind. `QCoro::waitFor` spins an event loop, so the simulated device keeps answering while I wait. If the procedure never ends, the test hangs rather than fails. The event-log tests guard against that with an `ends` helper that has a deadline. Here I rely on the load ending because the prompt answer is queued beforehand. If it proves flaky, I should probably use the same deadline-based wait.

Other callers of `loadPresetWithoutAddress` in the application, such as a menu action, probably need a look so that the returned task is started and kept alive rather than dropped.